The statistics, profit and sales reports cannot be opened from the application. These are the purchase, sales and other statistics, the line and bill profit pages, the daily, monthly and yearly sales pages, and the totals by customer and by handler. Only the earlier detail and stock reports open as pages today. Users need these reports reachable from their menu entries, each as a working report page like the existing ones.

Today registerReportPages registers each report page by its class name through reportPage<T>, up to TfrmCKDBDetail, and then registers dialogs such as TfrmShowStockWarning. A menu entry that names TfrmXSCount, TfrmSpLR, TfrmDaySale and the other new pages finds no registered page, so nothing opens. The header now declares those classes through QM_REPORT_PAGE. TfrmReportPage itself gains the statistics-type combo, the period picker and the chart pane. So the only thing missing in this file is wiring each class name to its page factory.

I keep the same one-line reportPage<T>(r, "Name") pattern as the existing pages. A special case per page is not needed, because the shared page class handles the extra controls from the report definition. The string must match the class name exactly, since lookup goes by name, and a typo fails silently. A test should open each of the thirteen names through the registry and check that it yields a report page. It should also check that a statistics page shows its grouping choice.